The float printing fuzz target passes an explicit period to `floatToText`, but printing now follows the machine's regional separator. The target should exercise printing as it is really called, and its checks should give the same result on every machine, whatever its locale settings.

Today `checkPrinting` calls `floatToText(value, QChar(u'.'))` and then walks the printed text, counting significant digits and skipping leading zeros. The `read` helper takes its separator as an argument, so readings already name their own separator. Printing probably now takes the separator from the regional settings, so the explicit period should go. Once it does, the printed text depends on the machine's locale. A comma locale could then change what `checkPrinting` meets and make results differ between machines.

I will drop the argument and pin the process locale instead. An `LLVMFuzzerInitialize` hook runs once before any input, and there I set LC_ALL to C with `qputenv`, so the regional separator is the period. Pinning it that early matters, because the system locale may be cached on first use. Readings are left alone since they pass their separator explicitly. A useful test is to run the target under a comma locale and confirm its checks hold exactly as they do under a period locale.